The header comment at the top of evaluate.cpp has overlong lines, and its sentence about engineering suffixes is unclear about what the file provides and who checks with it. It should read cleanly, wrapped like the other header comments, so readers quickly grasp the file's role.

Today the opening comment of evaluate.cpp says it holds solvefunc and functimedep, then "Also the engineering suffixes a number may carry, which the normaliser checks with the same reader." That reads as if the file contains the suffixes themselves, and "the same reader" points at nothing named earlier. The line also runs on with the note about the C maths library and rand(), so it is far wider than its neighbours. I'll restate it as "the reader of the engineering suffixes a number may carry, which the normaliser checks with," which says that the file owns the reader and the normaliser uses it. Then I'll rewrap the whole block to the usual width without changing the other facts: texts read by pointer and length, never written, no allocation, one fixed list of EXPROPSMAX entries per parenthesis level.

The header of normalise.cpp has the same overlong line after "Depends on nothing but expr.h", so I'll rewrap it the same way with its wording left as is. Only comments change, so no test is needed beyond confirming that both files still build.